The number that tells whether another connection has committed is asked for on every phone page. Each time, it runs a full data-version query against the database. That means taking shared-memory locks and making a few system calls, even when nothing has changed, which is almost always the case. The check should cost next to nothing while the database is quiet. It must still move on every commit by another connection: when commits come in quick succession, whether or not this connection read in between, and after the other connection has truncated and restarted its log. Kept pages depend on this number.

Today `commitsByOthers` prepares `PRAGMA data_version` once and then steps and resets that statement on every call. The prompt reset matters because it keeps the statement from holding up a checkpoint. Even so, each call is a real read through the engine. In WAL mode that read takes the shared-memory locks and makes system calls. Phone pages ask for this on every render, so the steady state costs far more than the answer is worth.

The engine only moves `data_version` when a read finds the WAL index header changed since this connection last looked. That header is 48 bytes at the start of the shared memory beside the database, and it is stored twice. A writer updates copy 1 and then copy 0. If a reader reads them in the other order and finds them equal, it has a consistent header. So if I can see the header bytes directly, I can tell that nothing has been committed since my last real reading without asking the engine. I'll compare the whole header byte for byte rather than picking out a frame count or similar field. After a checkpoint with TRUNCATE and a restart, a single field could come back to an earlier value. The full header probably also changes its salts and checksums, so a byte-for-byte match is the stronger signal.

Ordering is the delicate part. I take the header snapshot first and only then run the pragma, and I remember that snapshot as the one seen just before the reading. If a commit lands between the two, the cached header is older than the commit. The next call will then see different bytes and read again, so a commit is never hidden. When the pragma fails, the version becomes -1 and I drop the remembered header, so the next call reads again too. If the two copies differ, or the is-init byte at offset 12 is zero, a writer is busy and I fall back to the real reading.

Getting the mapping must happen only once, and it must not create anything. After the first real reading, I check that `PRAGMA journal_mode` says wal. Then I fetch the main file through `SQLITE_FCNTL_FILE_POINTER`, require an I/O methods version of at least 2 with `xShmMap`, and map region 0 with extend set to 0. I do this while holding the connection's mutex, so it does not race the engine's own use of the file. The first reading has already mapped that region, and it stays mapped while the connection keeps its WAL.

To guard against the connection later closing its WAL, I record the journal file pointer at mapping time. Before each read I compare it with the current one from `SQLITE_FCNTL_JOURNAL_POINTER`, and only touch the mapped memory when they match. If they stop matching, the fast path simply goes away and every call reads the pragma, as now. The same holds outside WAL mode, where no map is taken. The new members (cached version, remembered header, looked-up flag, map pointer, WAL file pointer) live beside `dataVersion_`. The old prepare-step-reset body becomes a private helper, with a small text-pragma helper added next to `pragmaNumber`.

The test should pin down what callers rely on. Open a second connection and commit from it repeatedly. Every so often run `PRAGMA wal_checkpoint(TRUNCATE)` on it, and on some rounds read through the first connection. After every single commit, assert that `commitsByOthers` returns a value different from the previous one.